Building and writing a page's XML is slower than it should be on large pages. Every literal text element goes through a UTF-8 conversion buffer and a second copy, even though almost all of the text is plain ASCII. Element names stop being remembered once a dictionary has more than a few of them. The XML writer's escaping and its end tags repeat work that the HTML writer already does faster. I want these paths quicker and able to take Latin-1 text directly, with the written bytes exactly the same as libxml2's serializer produces today.

Right now `LiteralNames` keeps up to eight dictionaries, each with room for sixteen names, and scans both lists on every lookup. Once a dictionary has sixteen names, every further literal falls through to `xmlDictLookup` each time. A page that fills several section documents with many element names loses most of the benefit. I'll replace it with one direct-mapped table of 128 entries, keyed by dictionary and literal address together, so a hit costs one probe. Each entry takes its own `xmlDictReference` and releases it with `xmlDictFree` when the entry is overwritten. The rule that a dictionary can't be replaced at the same address while a name from it is cached still holds, now per entry. Copying the object would double-free those references, so I'll delete copy construction and assignment.

`appendLiteralTextElement` currently converts every text with `safeUtf8Into` into the value buffer, and then `xmlNewDocTextLen` copies it again. For a text made only of printable ASCII (0x20 up to 0x7F), the UTF-16 units can be narrowed straight into an `xmlMalloc` buffer that becomes the node's content. I'll test four units at a time with `isPrintableAscii`, then finish one unit at a time. Anything else goes to the existing `safeUtf8Into` path: control characters, tab and newline included, plus non-ASCII and a U+FEFF. That way whatever that path drops or rewrites is handled exactly as before. An empty text takes the fast path and still produces a text node with empty content, which the comment promises. I also want a `QLatin1StringView` overload so callers with Latin-1 literals skip building a QString. Its bytes are copied directly when they are printable ASCII; otherwise it converts and reuses the QStringView route. If `newChildNamed` fails, it falls back to the QString overload and `xmlNewTextChild`. The node is created with `xmlNewDocTextLen(doc, nullptr, 0)` and then given its content, so I need to confirm that this leaves `content` unset and nothing leaks. On allocation failure the node must be freed, and `linkTextElement` then frees the child.

In the XML writer, `escaped` checks eight bytes at once by OR-ing `bytesEqual` over a list of referenced bytes. On a hit it drops to one byte at a time until the eight bytes ahead hold no referenced byte. The HTML writer already has `firstFlagged`, which jumps directly to the flagged byte with `countr_zero` and handles short tails with overlapping words. So I'll move `Flags`, `firstFlagged` and its helpers into the shared writer header, and move its name table in as `FactsByName`. `escaped` then writes runs between flagged bytes.

The flag functions have to match `textReference` and `attributeReference` exactly, or the output drifts from libxml2's. I'll fold "<" and ">" into one compare by setting bit 0x02. I'll also add static_asserts that check all 256 byte values against the reference functions, so any mismatch fails at compile time instead of in the output.

Names are written twice per element, and every `append` runs `strlen` on them. Because dictionary names are interned, I can cache each length in `FactsByName` keyed by pointer. That means `endTag` leaves the shared sink, and the XML writer writes closing tags itself.

Tests should compare the output byte for byte against libxml2's serializer. The attribute and text inputs should contain "<", ">", "&", CR, LF, tab and quotes, at lengths below four, four to seven, exactly eight, and longer, with the flagged byte at the start, in the middle and at the end. Text-node tests need empty, printable, control-character, non-ASCII and BOM inputs, plus Latin-1 with high bytes. A further test should use many documents and names so that table entries get evicted, and make sure nothing breaks when documents are freed.